The benchmark that compares the journals window against plain SQL is not comparing like with like. The "open with patient-name choices" timing builds a whole window, widgets and tabs included, while its reference runs only the two name queries. The consultation and analysis journal references select every column, which is not what the journals read. The ratios therefore say little about the cost of the queries. Each measurement should time only the work its reference does, with reference queries that match what the application actually runs.

Right now the first journals measurement constructs a JournalsWindow on every run. That times widget and tab construction plus the patient-name loading, against a reference of two queries: the distinct Codepatient values from fReg and the ordered names from fpatient. To time only the name loading, I want to create the window once and call loadPatientNames on it repeatedly. That means making loadPatientNames public, documented as filling the four tabs' choices and as being run when the window opens. I will also put the reference queries in the same order as the method that presumably runs them, names first and then the account holders.

Calling it repeatedly exposes a problem. Today each call creates two new QStringListModel objects parented to the window, so a benchmark loop would pile up models until the window dies. I will keep the two models as members, create them on the first call, and from then on only replace their string lists. The three journals of acts share one model and the credits journal uses the other. Each combo is still re-set to its model, cleared, and kept quiet with a signal blocker. A test should check that a second call leaves the combos on the same models, with no selection and empty edit text.

The journal references use Select *. The journal code now sizes its patient directory from an expected row count, so it probably counts the period's rows first and then reads only the columns it shows. That is Codepatient, the date and the diagnoses for consultations, and Codepatient, the date, the analysis and the result for analyses. I still need to confirm those exact statements in the journal code. The references should run the same count and column lists, plus the single patient-table read.